The update window finds the worker through a global singleton and treats a missing worker as a silent no-op. It also takes the concrete notify bridge, even though it only needs a notification target. Each program already owns its worker and bridge. The window should be handed the worker and the notification target it uses, so that dependencies are explicit, tests can supply their own, and null checks go away.

Today CFrame_Update calls a local Work() helper that returns Singleton<CWork_BK>::GetInstance(). Each use is guarded against null: InitWindow skips SetNotifyWnd and StartWork, ChangeUpdateFolder treats a null worker as a successful SetUpdateFolder, ShowDeviceVersions leaves the labels empty, and OnUpdateClick returns early. Yet every program that builds the frame already has its own CWork_BK next to the CNotifyBridge. That is probably a separate object from the singleton, which makes the lookup misleading. The frame also holds m_Bridge as a CNotifyBridge&, but all it needs is what the worker notifies it through, which WindowImplBase can take as a CNotifyWindow*.

I'll pass CWork_BK& AWork and CNotifyWindow& ANotify into the constructor, keep m_Work, and drop the null paths. A reference cannot be null, so the early return in OnUpdateClick goes, and ChangeUpdateFolder refuses whenever SetUpdateFolder fails. Registering the frame as the bridge's target moves out to the owners through a scoped CBridgeTarget, created after the frame and destroyed before it. All three call sites need the new argument and that guard. CUiProgram must reset pTarget before pFrame. CFrame_Set likewise should get its settings copies passed in. DescribeFinding leaves the class, apparently for a search-text helper, so its callers need a check. Tests should confirm that clicking update drives the worker that was passed in, and that the bridge reaches the frame only while the target guard exists.